The channel list window still reads and writes its settings by their raw stored names: its position and size, the width of every grid column and the grid fill method. Elsewhere the program is moving to one catalogue where each setting's name, kind and default are written down once. The window's own writes skip that catalogue entirely. This window should use the catalogue for every read and write, so that no setting name lives outside it. It must keep storing under the same names, so a user's saved layout and column widths still load after the update.

Today the channel list window reaches its settings in two ways. Reads go through kov::readNumber with a KovSetting name: GridFillMethod in the constructor, columnWidth(c) while filling the grid, and ChLstLeft and ChLstTop in showEvent, the last three each with a fallback. Writes in closeEvent call m_settings.setNumber directly with KovSetting names: one width per column, then ChLstWidth, ChLstHeight, ChLstLeft and ChLstTop. So the writes never pass through the catalogue at all. The catalogue knows a name's kind and default, but closeEvent can store under any string, and the per-column name comes from a helper that builds a string.

The catalogue header is being rebuilt around an enum, Setting, with one row per enumerator. A row carries a stored name with "%1" for a parameter, and the parameter is None, Function or Number. Number covers a server number or a column. ColumnWidth is marked per column, and the position entries become ChannelListLeft, ChannelListTop, ChannelListWidth and ChannelListHeight. Reads and writes are meant to go through accessors keyed by Setting. Other callers are moving the same way: the log viewer uses kov::number and kov::setNumber for NextLogNo, and the reply parser passes {Setting::LastDocType, function}-style keys. This window has to follow, or it keeps the old KovSetting names alive.

I could leave the writes on m_settings.setNumber and only convert the reads, or keep a small string helper for the column names. I won't. That keeps the stored name in two places, and the whole point is that a name, its kind and its default are written once. So every read becomes kov::number(m_settings, key, fallback), and every write becomes kov::setNumber(m_settings, key, value). The per-column key is {Setting::ColumnWidth, c}, which lets the row's "%1" produce the column's name.

Most of the window's logic stays as it is. The fallbacks keep their current values. For a column it is the present width in twips. For left it is the right edge of the main window's frame plus 10 twips. For top it is the main window's top. The fill method is read without a fallback, as before, so its default comes from the catalogue row. The close path still commits the editor first, saves the column widths before the save-changes prompt, and takes the frame rectangle for the geometry. The order of the stores and the twips conversions do not change.

The main risk is the stored names. I need to check that the rows for the four ChannelList entries and for ColumnWidth with its column parameter produce exactly the strings the old KovSetting constants and the columnWidth helper produced. Otherwise a user's saved window position and column widths would quietly reset. It is also worth checking that a ColumnWidth row with a caller-supplied fallback behaves as the old read did when the key is missing.

The channel list tests that seed ChannelListLeft and ChannelListTop and then open and close the window three times already use the new accessors. They should pin down the round trip: the value stored on close, divided by 15, equals the client position minus the frame offset, and the window reopens where it was closed. I would add a check that column widths written on close are read back on the next fill, and one that the stored names match the old ones.